The gamma and boost sliders in the custom curve editor don't reliably mean one thing. A drag commits when released, and Tab or another control commits keyed steps. After that, the next key, wheel notch, drag or groove click bends the already bent set again. So the same slider position gives different curves depending on how it was reached, and moving back to neutral does not restore the set. Accepting a redrawn channel while a bend is in force can also disturb more than that channel. Each position should stand for one set, and Accept should change only the redrawn channel.

Today each slider is wired through connectSlider. A move previews from manualQuadInput into manualQuadOutput, and previewingSlider_ records which slider's preview is pending. The preview becomes the committed set at several points: on sliderReleased, when commitPreview runs because the other slider steps or boostAll is clicked, or when the eventFilter sees a FocusOut on the previewing slider. Each commit copies manualQuadOutput into manualQuadInput. The comment above connectSlider promises that a position gives the same curves however it was reached, but that only holds within one uncommitted stretch.

The cause is that a commit bakes the bend into the base while the slider keeps reading the same value. Take a drag to some gamma that is then released. The next key step previews the new gamma from the already bent set, so the bend is applied twice. Tabbing away commits through FocusOut, and tabbing back and pressing a key compounds again. Moving the slider back to neutral yields the bent set, not the set as opened. The boost clamps at the top, so that loss cannot even be undone. Accept then works on a base that already carries the bends. That probably explains why it can shift values outside the redrawn channel, but I still need to look at acceptEditPressed to confirm it.

One tempting fix is to plug more commit paths, such as groove clicks or wheel ends. That keeps the broken meaning. Another is to reverse the previous bend before applying the new one, but gamma rounding and the clamped boost are not invertible to the unit. I prefer to have the sliders never touch manualQuadInput. The shown and handed-on set is then always the committed set bent once by each slider as it currently reads, boost first and then gamma. showBentSet recomputes manualQuadOutput and shows it. gammaSliderChanged and boostSliderChanged lose their committing flag. connectSlider, commitPreview, the eventFilter override and previewingSlider_ all go, and onUserSliderMove is wired directly, with tracking kept on. boostAll changes which channels are raised, so it calls showBentSet rather than committing.

Accept has to be the one place where bends enter the committed set. It takes the shown, bent set, replaces only the redrawn channel with what the user drew on it, and stores the result as manualQuadInput. It then calls standSlidersAtNeutral so that neither slider applies its bend a second time. Resetting the sliders must not feed back through the user-move handlers, and the gamma label must read 1.00 afterwards. The boost label has to read channel 0's end from the new output. The header comment needs rewriting to describe this model.

For edge cases, gamma 1 and boost 0 must be exact identities, so a slider back at neutral returns the opened set bit for bit. A step against an end moves nothing and so changes nothing. Finishing must hand on manualQuadOutput without any commit step being needed first.

The tests should drive each slider, with every channel and with the first only, along many routes. Those routes include a single drag, a released drag followed by a key, a wheel notch, another drag or a groove click, Tab away and back, pushing past the end, and returning to neutral. Each result must equal what a single drag to the same position hands on. It must equal the opened set exactly when neutral, and differ otherwise. Throughout, the committed set must stay untouched and the labels must agree. A light-ink channel makes compounding most visible, so I'll add that as a fixture. A second test applies a bend, then redraws and accepts points on other channels three times. It checks that only values between the moved point's neighbours change, that the sliders stand at neutral, and that Finish hands back the last set. I'll factor the point drag into dragPointUp and reuse it in the window-size test. The old preview/commit tests and BoostRaises' input-equals-output check no longer apply.